Today the only way to get a plan into the calculator is the Load button's file dialog, and there is no way to get a plan out except saving it to a file. Users want to drop a plan file onto the window to load it, exactly as Load would. They also want to copy the plan grid, with the FPS, bandwidth and disk-space figures, to the clipboard for pasting elsewhere.

Right now btnLoadClick does all the loading inline. If OpenDialog1 is accepted, it calls planGrid->ReadRowsFromFile inside a try. On an EError it shows the message with showErrorBox and returns, so the rows stay as they were and nothing is recalculated. Otherwise it falls through to RecalcFocusedRow. That fall-through also runs when the dialog is cancelled. A dropped file needs the same read, error box and recalculation, so I'll pull the try/catch and recalculation into a method that takes a file name, declared in the class header. btnLoadClick then calls it when the dialog is accepted. When the dialog is cancelled it calls RecalcFocusedRow directly, so Load behaves exactly as it does now. The drop handler calls the same method, which keeps dropped and dialog-loaded files consistent on failure.

For copying, I'll connect to a copyRequested signal from TPlanGrid in wireEvents. The handler passes the grid plus the edFPS, edBandwidth and edSpace texts to a clipboard helper. The drop hookup also goes in wireEvents, via a helper that hands back the file name. A copy action probably needs a localized caption, so LocalizeCaptions has to handle QAction and look in an additional caption table. Tests should pin down four things. A dropped valid file loads and recalculates. A bad file leaves the rows untouched with no recalculation. A cancelled dialog still recalculates. The clipboard holds the rows and all three summary values.